The interpreter tests carry the same self-recursing test host copied into two test files, and the function-folder tests keep a third host that repeats the recording host's reports, answers and error-code helpers. Each copy can drift from the others. Test hosts should be defined once and shared.

Two test files each declare their own RecursiveHost. Both derive from RecordingHost and override runCalledBody the same way: they record the deepest shared().callDepth, add the called function's own definition to call.child.functions, and then run runCalledBodyInNestedEngine. Only the comment differs between the two. Separately, FunctionHost derives directly from Engine and keeps its own Report struct with a fileName, plus its own answerOf, shownCodes, ctx, reports, results, reportStatus and showScalarResult. RecordingHost already has most of these, but its Report drops the file name. The right fix is to extend RecordingHost, not to keep three copies.

So RecordingHost's Report gains fileName, and reportStatus stores it. RecursiveHost moves into the recording host header once, which needs the algorithm and called_body includes. FunctionHost then derives from RecordingHost and keeps only its folders, its extension and its listing. I add `using Engine::run` so the base overloads stay visible next to run(string_view), since FunctionHost code probably calls run(ctx, text). The Report field order changes, so any brace-initialised Report elsewhere still needs a look. Existing tests should pass unchanged, and the call-depth tests should still hit the limit and report the function's name.